When a VM restarts while its old CG still has a gateway socket, the cut always logs that the CG's last records and the link were dropped. That is wrong when the link was still in its unanswered handshake, because such a link holds no records yet. The log line should say which of the two was cut.

Today zu_cg_cut_drain returns a bool: false when there is no gateway socket or a cut was already made, true when this call cut the link first. cut_old_drain logs the "last records were still going to the gateway" warning on true. So a connection whose handshake nobody has answered is reported as dropped records. The bool carries too little information. I am replacing it with a three-valued result (none, a link that was up, a link still being set up), decided from gw_conn_state under cg_mutex. A timed-out link still counts as up, because it is up until the worker drops it. The socket is still shut down and reset the same way in every case where one exists.

The existing callers that only want to know whether something was cut compare against NONE. A parameterized test should drive both cases, a connected link and an accepted but unanswered handshake. It should check that exactly the matching line is logged, that the peer sees its link closed, and that the pending handshake returns -1.